The search history store opens its database file afresh for every operation, and each open makes the data folders and the file readable by the user alone. That tightening should cost a change of mode only when one is actually due; a path that is already private should only be looked at. Skipping repeat work must never mean trusting earlier work, though. After a switch to another data folder, after a broken file is replaced by another program, or after the file is removed and recreated between operations, the folder and file must again become the user's alone.

Today the privacy helper tightens the folders the application makes and its database file, and leaves folders above them untouched. Where a link sits in place of one of the application's folders or files, it changes nothing through the link and answers false. Because the store opens its file for every operation, this work repeats on each insert or read. I want the helper to check with a single lstat and call chmod only when the mode is actually wrong: the first time a path is seen, after another program loosened it, or after the file was made anew.

The shortcut the code invites is to remember that a folder was already tightened, for example a flag kept beside the data folder or a set of finished paths, and to skip the work afterwards. I am rejecting that, because the state on disk changes underneath us. setDataFolder can move the store to a folder it has never seen. A file can fail to open and then be replaced by another program. A file can be deleted and recreated between two operations. A cached "done" would be wrong in each of these cases. Deciding from what lstat reports on every call costs little and never goes stale. The header comment for the helper needs a sentence saying this, so that stores opening per operation know the cost is paid only when due.

The test has to cover each case under a permissive umask of 0, so that new files and folders start open to everyone. First, a second folder opened to 0777 before the first insert must end up 0700, with its file at 0600. Second, a file filled with junk that is not a database makes the insert fail. When that file is removed and replaced by an empty file set to 0666, the next insert must succeed and leave the file at 0600. This shows a failed open leaves behind no cached state that wrongly skips the next tightening. Third, the test switches back to the first folder, deletes its file and loosens the folder to 0755. A plain history read must then return nothing and still leave the folder at 0700 and the file at 0600. That last case matters because a read, not only an insert, has to trigger the tightening.

I also need to confirm that the existing tests for links and folders above the application's own still pass unchanged.